The calendar tab's Button2, meant to download holidays from the publisher's server, does nothing when clicked. It should run the holidays download and, when the download runs through, refresh the calendar so the added days appear right away without reopening the tab.

Right now ConnectCalendarTab wires only the calendar's own controls, such as the sbDel buttons, so Button2 has no slot. The download itself belongs to the exchange subsystem, which probably lives near the server connection code in UnitSQL. I don't want the calendar tab to depend on that code directly. The header already uses the routine-pointer pattern for things like OfficeProbeRoutine and DocumentsRoutine, so I declare DownloadHolidaysRoutine there as a std::function<bool()> and define it in this file. The exchange side assigns it, and I add a Button2Click slot to the class.

The slot has two edge cases. If the routine was never set, the click does nothing. If the routine returns false, for example after a failed connect or a cancel, the calendar stays as it is. Only a true result calls RebuildCalendar. The connect call needs the QPushButton include. A test should pin three cases: an unset routine, a false result that leaves the grid untouched, and a true result that rebuilds it.